read-totals refuses any -o target whose name does not end in .txt. That shuts out /dev/null and a named pipe a script reads from, though neither has a layout a spreadsheet could misread. It should accept them and write the report into them as they are, leaving a FIFO a FIFO. It should still reject names like totals.csv and /dev.

Today the read-totals row checks the output with EndsWithTxt. Anything other than "-" has to end in .txt, compared case-insensitively on the last four characters, or it gets the "name the file .txt" usage error. The rule exists so that a file named totals.csv never holds a text report. But a device or a pipe that already exists has no layout to mistake, so the rule is too strict for them. I will rename the check to ReportPlace. It will accept "/dev/null" and "NUL" by name, because a container may fake the device, and then anything IsDeviceOrPipe reports, which probably comes from TableFiles. After that the .txt test applies as before.

The run side needs the same idea. RunReadTotals calls RequireWritable, which likely wants the folder to take a new file, and /dev won't. So it should skip that call for a device or pipe. Tests should check three things. The bare directory /dev still gets the usage error. A FIFO with a reader opened first receives as many bytes as "-o -" gives. And the FIFO is still a FIFO afterwards.